Point lines are written by two paths, one on Qt strings and one on standard strings, and nothing checks that they quote cells the same way. The byte-level check for whether a cell needs quoting is being reworked to avoid a search call per character, so it needs coverage first. Both writers must produce identical lines and quote a cell holding the separator or a double quote wherever it stands, or files saved by one path may read back differently.

The point file has a QString writer, joinPointLine, and a std::string writer, appendPointLine. Each decides on quoting through its own needsQuotes overload. The QString one tests for ';' or '"' with contains. The string_view one uses find_first_of(";\""), and I am replacing that with a single loop that compares each character against ';' and the quote character. That is a small rewrite, but a slip such as dropping the quote check or stopping one character early would quietly make the two writers disagree. The existing tests cover splitting and save/load round trips, but none pins the exact joined text from each writer.

So I add a data-driven joining test. It feeds the same name plus "1.5", "2" and an empty trailing cell to both writers and compares each result against one expected line. Cells are joined by "; ", and the trailing empty cell leaves the line ending in "; ". The rows cover a plain name, an empty name written bare, a separator as the last character, a quote as the first character, a name with both separator and quotes where every inner quote is doubled, and a name with a single quote and a comma that must stay unquoted. The first and last positions matter most for a hand-written loop. For the std::string writer, I pass the name as UTF-8 bytes through a string_view, so the check runs on raw bytes just as it does on the fast path.